The shared model RNG helpers (per-agent seeding, start-location choice, CDF sampling, waiting times, master-seed drawing) cannot be called from Python tests today. We want them reachable through the test-hooks module so Python-side tests can check draws and reproducibility against the native implementation.

Right now the test-hooks module's kItems table registers a fixed set of probes, among them factorize_arrow_route, MethodProbeClass and call_while_exclusively_borrowed. The random-number routines in the shared models code have only C++ gtest coverage, for example sample_index_from_cdf, agent_start_location and derive_agent_seed. Python tests therefore cannot confirm that a seed gives the same sequence across the boundary. I will declare seven new FunctionSpec externs and append them to kItems with function_item, matching how the existing function hooks are wired. I prefer that to a separate module because testhooks_exec already runs execute_module over this table.

The specs themselves live in another translation unit, and those definitions still need writing: random_draws, random_state, sample_index_from_cdf, agent_seeds, agent_start_location, waiting_times_hours and draw_master_seed. Because the entries are appended, the existing items probably keep their order. The Python tests should pin down exact outputs for fixed seeds. They should also cover the edge cases the C++ tests already exercise. For sample_index_from_cdf that means rows whose total is NaN, infinity, zero or negative, which draw a uniform index, and empty rows, which return 0 and leave the state unchanged. For agent_start_location it means negative and too-large start locations, which are clamped.